On JACK, a MIDI clock that arrives inside a period is meant to be placed exactly at its frame. Today it is placed at that frame plus however much wall-clock time passes before the message is handled. If the callback thread is held up between noting the frame and handling the message, the clock drifts later than it really is. A message handled at its own frame in the period should keep exactly that position, however late the thread gets to it.

Right now markTime stores the playback position in the upper half of stamp_ and the raw clock_() microseconds in the lower half. positionNow always extrapolates from it: it takes the time since the stamp, caps it at LongestExtrapolation, converts it to frames at 44100 Hz, and adds four bytes per frame. The JACK client calls markTime before each MIDI message, so any delay before the engine reads positionNow gets counted as elapsed playback. The test rig hid this with a clock that always returns 0. I want the stamp to carry a flag meaning "exact", which tells positionNow to return the stored position unchanged. A separate atomic would let the flag and the position be read out of step. So I am taking bit 31 of the time field instead. The time is then kept modulo 2^31, which is harmless because a note never counts for longer than LongestExtrapolation. The elapsed subtraction has to be masked with TimeMask too, so that it still wraps correctly. A shared helper builds the stamp for markTime, for markSounding and for a new markMessage. The next markTime or markSounding clears the flag, so time counts again after the following read.

Outside this file, the JACK client has to call markMessage instead of markTime, and the header comments need updating to match. The follow rig's clock should advance 3 ms on every look so that a held-up thread shows up in the test, and the rig should call markMessage before sending each message. The other-thread test should also check that a marked position ignores 20 ms of elapsed time, and that after a 10-frame read, 10 ms of elapsed time extrapolates again to 441 frames.